When a workout sync can't reach the backend, say because the device is offline or the server is down, it is only retried the next time the backend happens to answer some other request. If nothing else talks to the backend, the unsent workouts and totals just sit there indefinitely. Failed syncs should retry by themselves on a timer that backs off: a short first wait, doubling on each further failure up to a ceiling. A sync should still retry immediately when the backend answers anything. A sync that gets through should end the schedule, and a backend that refuses the request should not be retried.

Today, `finishSyncStep` sets `retryWanted_` when a step fails with `cloud::unavailable` in the functions error domain. `backendAnswered` clears that flag and calls `syncWorkouts()`. Nothing else ever triggers the retry. A user who stays offline and then comes back gets no retry until some unrelated request succeeds. I want the retry to run by itself on the dispatch clock, starting at `kFirstRetrySeconds` and doubling up to `kLongestRetrySeconds`. Tests can then drive it with the manual clock.

In `finishSyncStep` I'll stop setting `retryWanted_` directly and record `unreachable_` for the sync in progress instead. When the last step ends, `scheduleRetry` runs if the sync was unreachable. The schedule doubles `retryDelay_`, or starts it at the first wait, and posts an `asyncAfter` on the main queue that captures a weak pointer and a generation number. I prefer a generation counter to trying to cancel timers. An answer from the backend can trigger the retry early, and the old timer must then do nothing. Bumping `retryGeneration_` whenever a retry runs or a new schedule is set makes every stale timer a no-op. `retry()` also checks `signedIn_` itself rather than going through `syncWorkouts()`. If the user has signed out, it clears the delay and stops, so the schedule doesn't outlive the session. Otherwise it calls `requestSync(true)` so that it queues behind a sync that is already running.

Which syncs end the schedule needs care. A totals-only sync from `uploadPushUpCounts` doesn't send the pending workouts, so reaching the backend with it shouldn't clear the retry. That's why `requestSync` records `syncWithWorkouts_`. Only a sync that included workouts and reached the backend resets `retryWanted_`, zeroes `retryDelay_` and bumps the generation. The delay is kept across failed retries so the doubling continues, including when the retry was triggered early by `backendAnswered`. The header doc and the `backendAnswered` comment need updating. I'll also expose `retryDelay()` as an optional so tests can read the wait, returning nothing when no retry is pending. The implementation file needs `<algorithm>` for `std::min`.

The test should check the exact sequence of waits, 5, 10, 20 and so on up to 300 and then staying there. It should check that no retry fires even slightly early. It should check that an early answer runs the sync at once, keeps the 300-second delay and voids the old timer. After a success, nothing more should be sent, even after much later answers or time passing. Finally, a new failure should restart the schedule at 5 seconds, and a refusal should schedule nothing.